The comparison benchmark against python3-dbf gives numbers that are hard to trust or compare. Each job runs once, so one slow run skews the ratio. The jobs also don't match what a caller does. The read job touches every field through a type switch. The filter job leaves out opening the table and runs five differently shaped filters, most of which match almost nothing. The append job leaves out the open. I want each job timed as a caller experiences it, open included, and the best of a configurable number of runs reported. The filter should match real rows, and the output should be in milliseconds.

Today `AppendRows` opens an already created table, looks up its fields and only then starts the clock. `ReadAll` includes the open and walks every field of every row, with a switch on `DbfType`. `Filter` opens first, starts the clock afterwards, and then sets `kFilterPasses` different filters, each keyed on an exact `CisloDokl`, summing `RecordCount`. Every job runs once after a single warm-up, and python gets the pass count on its command line. Three things make the figures weak. A single run is noisy. The read loop mostly measures the type switch. Keeping the open out of the filter timing hides the cost a caller actually pays. Since opening is meant to cost the header only, it belongs inside the measurement.

I will give every job a shape a user recognises, timed from before the open, and add a small `Best` helper that takes the minimum over `runs`. I prefer the minimum to an average because it discards scheduler and page-cache noise, which is what I want when comparing two engines on the same machine. `runs` comes from a second argument defaulting to 3, clamped to at least 1 through `std::max`. I considered keeping the multi-pass filter and dividing by passes. It would still time the same open-less work, though, so one fixed filter per run is simpler.

For reading I will take five named fields: `Poradi` as an integer, `Jmeno` as text, `CisloDokl` as a 64-bit number, `DatumObj` read as text, and `Uzavren` as a flag. Folding each into `total` keeps the compiler from dropping the reads. The filter becomes a constant, `(IDFirmy = 3) and (TypDokladu = 2) and (Mena = "CZK")`, counted once per run. For it to select a real share of rows, the written data has to change. `TypDokladu` becomes `1 + i % 3`, `IDFirmy` becomes `1 + i % 5`, `Mena` alternates between CZK and EUR, and `DatumObj` gets dates across the year. `Jmeno` and `Uzavren` also vary, so the reads see differing values instead of one repeated string.

Repeated appends must start from an empty file, or each run would grow the table. So `AppendRows` will call `CreateEmpty` itself before the clock starts, and `CreateEmpty` takes over the field definitions that `Define` used to supply. That also lets the warm-up append straight to the measured path, with no copy to a separate warm file. The synced-post measurement no longer needs its own separate create. Python is handed an empty table, `Prazdny.dbf`, plus the full one and `runs` in place of the pass count. The python side script has to change to match: the same values, including `Mena` and `DatumObj`, the same five fields, the same filter, best of the given runs, and the same printed job names. That script needs a careful look so both sides really do identical work.

`Report` switches to milliseconds, with wider labels for the new job names. The header line states how many runs each figure is the best of.

The cross-check that matters is the filter count. `found` from the engine must equal `py.found`, and the "filter counts differ" line is how a data or semantic mismatch shows up. I drop the old "(nothing read)" print, because `total` is now a sum of integers and string lengths that is non-zero for any non-empty table. Edge cases worth trying are a tiny row count such as 1, where the filter may count zero on both sides, and `runs` of 0 or garbage, which clamps to one run.